When a long path's per-frame batch has to grow, memory use spikes. The batch is cleared and refilled every frame, so it keeps hundreds of megabytes of capacity while holding only a few elements. Growing it in place briefly holds the old and the new block together. Growth should not double peak memory. It should also not reallocate every frame when a path grows a point at a time. The helper should also accept vectors with a custom allocator.

Right now AppendGenerated inserts through an iterator pair into the vector and lets insert grow it. A reallocating insert takes the new block while the old one is still live, because it has to move elements across. For a batch that is cleared and refilled each frame, the old block is enormous and almost empty. The moment of growth therefore needs roughly twice the capacity for no reason. I check capacity against count up front. When the append will not fit, I move the few live elements into a small side vector first. Then I swap out with an empty vector that uses the same allocator, which frees the big block. After that I reserve the needed size plus an eighth and move the saved elements back. Plain reserve or shrink_to_fit would not help, because both still overlap the old and new blocks.

The extra eighth matters for a path that grows one point per frame, which would otherwise reallocate every frame. I also template on Allocator and pass get_allocator() through, so custom-allocator vectors keep their allocator. Since the check compares count with capacity() minus size(), the reserve path never runs when the append already fits. A test should check that the appended contents match make(0..count-1) after existing elements. It should also check that capacity ends at least needed plus needed/8 when growth happens, and that the allocator is preserved.